The HdRestore test repeats the full install setup inline: building a machine, staging the g2ldr resource, starting, installing from the ISO folder and checking that a restart is requested. This duplicates setup shared with other tests. It should reuse the common installed-machine setup so each test states only what it checks.

Right now TakesAwayExactlyWhatTheInstallLeft builds an InstallMachine by hand. It sets the kG2ldr payload to "g2ldr-stage", captures rootFiles('C') as the baseline, then runs start, installFrom(test::kIsoInFolder) and asserts restartRequested. Other tests in this file probably need the same installed state, so I want to call a shared installedMachine() helper that returns an owning handle, and bind a reference m to it so the rest of the test body stays as it is. The helper needs a look to confirm it stages the same payload and asserts the restart. Otherwise this test quietly loses those checks.

The baseline is the catch. Before, it was read from the same machine just before install. Now I take it from a fresh InstallMachine(). That only holds if a new machine's C: root matches the pre-install state the helper starts from. Setting the g2ldr resource probably doesn't touch C:, but I should check. The test still has to pin that the restore removes exactly kAll and nothing else, in both the disturbed and undisturbed loops.